On Linux, Double Commander passes plugin paths with forward slashes, but the plugin expects backslash-separated paths. Listing, getting files, executing, icons and content columns therefore fail or misbehave there. The plugin should accept the host's slashed paths, return paths in the host's form, and leave Windows behaviour unchanged.

This platform header already branches between Windows and Linux for W(), LEDGERLY_EXPORT and the module start-up macro, so it is the natural place to record whether a host may hand us slashed plugin paths: false on Windows, true on Linux. The conversion itself goes into a small class at the export boundary. It copies the host path, remembers whether it was slashed, and can write a result back, which FsExecuteFileW needs when it returns FS_EXEC_SYMLINK. Keeping one constant here means the helper can skip the conversion on Windows instead of scattering #ifdefs through the exports.

Content requests are the awkward case. ContentGetValue may receive a real local file name, such as a backup file, which must keep its slashes. So NormalizeContentPath checks whether the name exists locally before converting, and only hosts that may slash paths do that check. Null paths must stay null. Tests should cover slashed input on Linux, a written-back symlink target, and a local backup name passing through unchanged.